The SEC contact code works out its own settings file path: the kelvo-wizard.conf file under the generic config location, kept in a public contactSettingsPath() function. Other parts of the program are starting to keep settings too, and every part should read and write the same settings file from one definition. That way no part's path can drift from the others'.

Right now contactSettingsPath() joins QStandardPaths' GenericConfigLocation with "/kelvo-wizard/kelvo-wizard.conf". Both storedContact() and storeContact() open QSettings in IniFormat on that path. The header makes the function public and says where the file lives. The path belongs to the program as a whole, not to filings, so I am moving it to one shared platform::settingsFilePath() in platform/settings_file.h. Once the new function exists, the local one goes away, and so do the QStandardPaths include and the header declaration. I am not keeping contactSettingsPath() as a thin wrapper, because a second name for the same file only invites the two to drift apart. The header comment on storedContact() then names only the key financialHistory/contact of the settings file.

Behaviour should not change. The shared function has to return the same kelvo-wizard.conf location, or contacts that users already stored will quietly stop being found. The plausibility check on read and write, the trimming, and the sync-then-status result stay as they are. Any callers of contactSettingsPath() elsewhere, probably tests or the wizard, still need a look and must switch to the shared function. A test should pin down that a contact stored through storeContact() comes back from storedContact() through the shared path. It should also check that an implausible stored value still reads as empty.